The WMF and EMF players each carry their own identical code for rendering a picture into an image, so callers have to branch on the format to use either. One shared way to use both is wanted. A round-rect record with the most negative corner size also must not overflow.

Today `EmfPlayer::image` and `WmfPlayer::image` are word-for-word the same. Each takes `natural_size`, returns a null image when it is empty or a side exceeds `max_side`, allocates an ARGB32-premultiplied image and fills it transparent, then calls `play` over the whole rect. The picture code picks a player with a ternary, and `play_metafile` repeats the same format branch. I am putting `valid`, `natural_size` and `play` behind a common `MetafilePlayer` base, where `image` lives once as a non-virtual helper. So both `image` definitions go, the headers override the base, and a small factory returns the right player, or none for other formats. The null return lets `play_metafile` keep reporting false for non-metafiles.

While in `play_record`, `kRoundRect` computes `std::abs(r.i32(24))` on an int32. A record holding the most negative value makes that undefined behaviour. Converting to double before `abs` removes the overflow, and halving stays in double. A test should play a round rect with that corner value and see no overflow. It should also check that an oversize or invalid metafile of either kind still yields a null image, and that a normal one renders as before.